When the story mode's career slot table is damaged or missing, the game quietly lists whatever careers it found, and the player is never told. The player should see a short message saying the career list was repaired, so that missing or odd slots don't look like silent data loss.

The "LoadSavegameMeta" menu command calls story_commands::LoadSavegameMeta. That function asks StorySaveGame to load its table and returns nothing. The menu then refreshes its variables. StorySaveGame can tell, through TakeTableNotice, whether the table couldn't be read and had to be rebuilt from the careers found. Today nobody asks, so the flag never reaches the screen. I'll have LoadSavegameMeta return that flag, and update the header comment to match. The menu command shows a notice only when the flag is true, and only after UpdateMenuVariables, so the message screen sits on top of the refreshed list.

I'm reusing the message screen that already says "Career saved" and "Not saved: try again", through ShowNotice. That is simpler than adding a new screen. The text gets a new id, 30332, reading "Career list repaired", with a named constant next to the command. Because TakeTableNotice probably clears the flag once read, a second load shouldn't repeat the notice, though I still need to confirm that. A test should check that a corrupt or missing table brings up the notice once, and a clean load brings up none.